When the Zutb input volume ring shows a code that no item has (for example "code 0" after a refresh), moving it does not reach the item next to that value. Up, the wheel or the opened list can jump to the far end of the scale (+30 dB) instead of ":Mute" or -12 dB. Every way of moving a ring should step from the shown value to its real neighbouring item, so users never get a sudden loud setting.

Today ShowUnlisted adds the "code …" entry as the last row of the combo box. DropUnlisted trims rows beyond `c.items.size()`, and CurrentIndex treats any row at or past that count as -1. The combo's own navigation only knows row order. So from that trailing row, Up lands on the last item (+30 dB), and Down has nowhere to go. I could intercept keys, but the wheel, keyboard search and the popup list each navigate separately. Placing the unlisted row where its value belongs fixes all of them at once. I will record that position as `unlistedAt`, remove that exact row when lifting it, and make CurrentIndex return -1 on it and shift the rows after it. ShowUnlisted must lift any earlier row before inserting a new one.

Choosing the position has edge cases. A ring may lead with an off-scale item such as a mute, so I take the closest enclosing pair. A value beyond every item goes beside the nearest item, on the side away from its neighbour. Text values and rings of text items put it after the last item. The test resets registers 0 and 77 and asserts "code 0" is shown. It then checks each gesture writes the mute or the latched -12 dB or +30 dB.